In the users and organisations editor, the add and delete buttons next to the organisation tree cannot be reached with Alt and a letter, unlike the rest of the program, so keyboard users have to tab around to reach them. Deleting is also awkward: picking a company or presenter that still has children, or a row in use, and pressing delete first asks for confirmation and only then says it cannot be deleted. The add and delete buttons should have keyboard mnemonics whatever level is selected, and a deletion that cannot happen should be refused at once, without the question.

The editor's BTNMas button changes its caption with the selected level: "Añadir empresa" with the user node chosen, "Añadir presentador" under a company, "Añadir emisor" under a presenter. BTNBorrar reads "Borrar emisor" on an issuer. None of these captions has an ampersand, so neither button has an Alt shortcut. When delete is pressed on a node that cannot go, whether it is a parent with children or a row in use, the handler first shows a Question box and only after a Yes shows the refusal message. The user is asked to confirm something that cannot happen.

For the mnemonics I put the ampersand into the captions wherever they are built: "Aña&dir …" for every level of the add button, giving Alt+D, and "&Borrar …" for the delete button, giving Alt+B. "A" and "ñ" would make poor mnemonic letters, which is why I use the d. The caption is rebuilt whenever the tree selection changes, so every place that composes it needs the same form, or the shortcut will appear and vanish as the user moves through the tree. I still have to check that D and B do not clash with another mnemonic in the same dialog.

For deleting, the checks for children and for rows in use run before the confirmation, and a failure shows its message straight away and returns. Only a node that can actually be deleted gets the question. The case where another running copy holds the company probably follows its own path, and I will check whether it also needs reordering rather than assume it does.

The tests compare captions literally, so every expectation of "Añadir empresa", "Añadir presentador", "Añadir emisor" and "Borrar emisor" changes to the ampersand form. That includes the tree-keyboard test in another file that checks BTNMas after arrow and backtab moves. DeletingRefusesParentsAndRowsInUse now answers only an Ok. It should pin down that exactly one box appears, that it carries the case's refusal message, and that the node is still in the tree. The failure message should also state that the refusal comes at once, without the question.